When the program is installed on Linux, the executable sits in a bin folder while the samples, pointer files and skin go to a separate shared data folder. The program looks for them beside the executable and does not find them. It should find its data in an install like that. The build tree and Windows-style layouts, where everything sits together, must keep working.

Today SystemPlatform::programFolder returns QCoreApplication::applicationDirPath with native separators. ProgramFile and the other callers join Samples/, HAND-M.CUR and the skin onto that folder. In an install that splits the executable into bin and the data into ../share/parvello, every one of those lookups misses. I will put the decision in a pure function in the startup header that takes the executable's folder and a relative data path, so it can be tested without a Platform. The rule is: if the executable folder holds a Samples directory or a HAND-M.CUR file, keep it. That covers the build tree even when a share folder also exists. Otherwise, use the relative path joined onto the executable folder and cleaned, if it names an existing directory. Otherwise, fall back to the executable folder.

The relative path comes from a compile definition that defaults to empty, so platforms that do not set it keep today's behaviour. CMake probably has to define it for Linux. The Platform comment needs rewording. Tests should build real temporary trees and cover these cases: examples beside bin, the hand pointer beside bin, the installed data folder, no data at all, a plain file where the data directory belongs, and an empty relative path.